When the slow-link test runs under a sanitizer, the command-line reader's error output can carry a trailing sanitizer summary. The test then fails even though the reader printed the right message. The check should accept that trailing text and still require the volume error message to come first.

Today the test compares the whole of cut.err, exactly, against the "Lantrivex: Error reading file ..." block. That block names kVolume and ends with the French timeout line. In a sanitizer build, the runtime may append its own closing summary to standard error after the program exits. Exact equality then fails for a reason unrelated to the reader's behaviour. The exit status of 1 and the empty cut.out still hold.

Checking with a plain substring search would be too loose, because it would accept the message buried after other output. Matching a regular expression is more machinery than the case needs. Instead I want find() on the expected block to return 0. That pins the message to the start of the stream, including its trailing newline, and lets anything follow it. I'll leave a short comment so the looser check isn't mistaken for sloppiness.